The randomized crossing-selection test checks the spatial index against a brute-force scan, but that scan only knows lines, lightweight polylines, circles, arcs, ellipses and points. Each of these is sampled with its own hand-written geometry. Any other entity kind gets no samples at all, so the brute force would never select it and the comparison says nothing about it. I want the test to cover a wider mix of random entities and to sample every curve through the project's shared curve evaluation. The reference then follows the same geometry the library uses, and new curve kinds are covered without more special cases.

The brute-force helper `samples` currently branches on the concrete entity type. Each straight polyline segment is interpolated linearly. Each bulged segment is rebuilt as an arc from the bulge: it recovers theta from the bulge, then the radius and the offset to the centre, and steps along the arc with a local `arcPoint`. Lines are interpolated. Circles and arcs are stepped by angle, with the arc's degree angles converted using a local `kPi`. Ellipses go through `pointAt` over their parameter span, and a point entity contributes its position. Each polyline segment, and each other curve, gets roughly 400 steps. Anything else falls through and returns an empty vector.

That fallthrough is the real limitation. I want the generator to produce three more kinds of entity, so the switch goes from six cases to nine. Whatever those new kinds are, and probably splines or tilted polylines, which now have curve conversions, the old sampler would give them nothing. The test would then quietly treat them as never crossing any box, and the comparison with `selectCrossing` would fail or, worse, lose its meaning. Adding yet another hand-written branch per type would keep duplicating geometry that the library already owns, including a second copy of the bulge-to-arc math.

So I sample through the shared evaluator instead. Point entities are still answered directly, because they are not curves. Every other entity is treated as a `CurveEntity`, its `curve()` is taken, and `geom::pointAt` is evaluated across `geom::paramRange`. This leans on the evaluate header rather than on per-type formulas, and the local `kPi` and `arcPoint` are no longer needed. The `static_cast` assumes every non-point entity the test creates is a curve entity. That holds for the kinds I generate, but I still need to check the three new cases against it.

Sampling density needs care, because parameter ranges differ a lot between kinds. A polyline's range probably grows with its segment count, and a full circle spans about 2π. I scale the step count as 400 times the ceiling of the range width, with a minimum factor of 1. That gives long or multi-segment curves at least as fine a sampling per unit of parameter as the old per-segment loop did. Closed curves repeat their start point at the last step, which is harmless for a crossing test. The survey-coordinate offset stays, so evaluation is still exercised far from the origin.

With half again as many entities, and longer curves sampled more finely, the brute force gets more expensive. I raise the entity count from 600 to 900 and lower the number of random query boxes from 150 to 100 to keep the test's runtime reasonable. Nothing else in the loop changes: the box construction, the `selectCrossing` call and the comparison stay as they are.

The test should pin down that, across the wider mix of random entities at survey coordinates, `selectCrossing` returns exactly the entities whose densely sampled geometry touches each query box. That agreement should cover the new curve kinds too, not just the original six. The existing `compared` and `selected` counters still guard against a run that trivially agrees because nothing was ever selected.